The theme code and several widgets each keep their own small helper for "this colour at this opacity". One copy clamps the value and others do not, so the same operation behaves slightly differently depending on where it is called. The theme should use the one shared colour helper that the other widgets are moving to. Separately, a filled button that is disabled only because it is busy, for example while a save runs, turns grey like a truly unavailable button. It should keep its normal filled colours while busy, so it does not read as unusable.

Right now the theme source defines a file-local `alfa(QColor, qreal)` that copies the colour, calls `setAlphaF` and returns it, with no clamping. It is used in `brilloEsmeralda`, both stops of `gradienteEsmeralda`, the placeholder and disabled-text roles in `paletaQt`, and in the stylesheet substitution table for `%primaryHover%`, `%deshabFondo%`, `%deshabTexto%`, `%hoverSuave%` and `%scroll%`. The card widget has its own `conAlfa` that clamps to 0..1, and the transactions screen has an unclamped `conAlfa` too. The bottom sheet sets the alpha inline. That is the same idea written four ways.

The other files are being moved onto `colores::conAlfa` from `ui/theme/colores.h`, so the theme should use it as well. I will drop `alfa` and call `colores::conAlfa` at every site with the same alpha values. The card's copy clamped, so the shared one probably does too. For every current call the values already lie between 0 and 1, so nothing changes visually. The only input that could go past 1 is `brilloEsmeralda` with `intensidad` large enough that 0.35 × intensidad exceeds it. Under the old helper that value went straight to `setAlphaF`. With a clamping helper it would simply saturate, which is the behaviour I would want. I will check the shared header to confirm it clamps rather than assume it. I am choosing the shared function over a theme-level alias so there is one definition to read and fix. The tiny `c(QRgb)` helper stays, since nothing else is duplicating it.

For the busy button, the stylesheet currently has `QPushButton[variante="relleno"]:disabled` painting `%deshabFondo%` and `%deshabTexto%`, which are the text colour at 0.12 and 0.38 alpha. A button that is disabled only to stop double submits gets that same grey. I will add a rule for filled buttons whose dynamic property `ocupado` is "true" and that are disabled, using `%boton%` and `%botonTexto%`, the normal filled colours. Because it adds an attribute selector, it is more specific than the plain `:disabled` rule, so it wins regardless of order. I will still place it right after that rule for readability. Hover and pressed rules do not apply to a disabled widget, so the busy button will look static, which fits.

The rule only works if the button code sets that property and repolishes. Qt does not re-evaluate a stylesheet when a dynamic property changes unless the style is unpolished and polished again. The button helper that shows the spinner, probably in the buttons widget file, needs a look to make sure it sets `ocupado`, disables the button, and clears both afterwards. If it leaves the property set after re-enabling, that does no harm, because the rule also requires `:disabled`.

The other consumers also change: the card drops its local `conAlfa` and `dibujarSombra` in favour of `colores` and `sombras`, and the transactions screen and bottom sheet include `colores.h`. The theme file only needs the new include.

A test should check that `paletaQt` gives the placeholder text an alpha of 0.6 and the disabled text roles an alpha of 0.38. It should check that the gradient stops have alphas of 0.45 and 0, and that `brilloEsmeralda(1)` yields alpha 0.35. If clamping is confirmed, it should also check that a large intensity saturates at 1. For the stylesheet, a filled button that is disabled and busy should resolve to the normal filled background, while a filled button that is disabled but not busy still gets the dimmed background.